A time field set to show only hours and minutes loses the seconds of the time it was given. When a record holding punch times with seconds (such as 18:03:27) is opened for editing and saved unchanged, the seconds are cut off and the stored record changes. The field should give back the exact time it was set with for as long as it still shows that time's hours and minutes. A time actually typed should still fall on the minute.

Today TimeField::Value() in a Minutes-precision field reads only the four masked digits, so setValue(18:03:27) followed by Value() yields 18:03:00. Any edit-and-store pass therefore rewrites imported punch times, even if the clerk typed nothing. I plan to keep the time last set and return it from Value() whenever the shown hour and minute still match it. Otherwise Value() returns the time parsed from the digits. Rounding or storing the seconds somewhere in the form would spread the fix to every caller, while the field itself knows what it was set to. The saved time must be assigned before the text is set, because a Change handler may read Value() during setValue.

The edge cases follow from that. 00:00:00 and 23:59:59 must come back whole. Typing a different time gives seconds of zero. Typing back the shown digits returns the set time with its seconds. After setValue(QTime()) the field is null, and typing 1803 gives 18:03:00, since there are no seconds to restore. The test should cover all of these.